Maps whose header frame for an axis has a non-finite start or end, or a step that is zero, negative or NaN, are accepted today. Voxels then land nowhere sensible. A q47 map with such a header, or a map whose ORIGIN folded over its cell runs starts past any float, should be rejected on reading with a message that names the axis, the bad value and what is needed.

Right now the q47 reader calls describe_map, then allocates and reads the layers without checking the frame. fold_origin adds a shift to xfmn and xfmx for each axis, and a huge ORIGIN over a tiny cell can push those starts to infinity. Nothing catches either case, so a NaN or non-positive xdf, or an infinite start or end, reaches the code that places voxels. I want a single check that both readers use and that returns a description instead of throwing. Each caller can then wrap it in its own MapError context: "the q47 header's …" in one place, and the ORIGIN explanation in the other.

I skip axes with nvox of 1 or less. A one-voxel axis is constant, files often leave its frame at 0 or at junk, and nothing reads it. For the step I test !(step > 0) so that NaN fails along with zero and negatives. Values print through std::to_chars for the shortest round-trip form, so the message shows "nan" or "inf" exactly. Tests should pin the message text for a NaN step, an infinite start or end, and a zero step. They should also show that an axis of one voxel with a junk frame passes.